Upgrade error messages build file and folder paths with the raw path-to-string conversion. When a path contains bytes that are not valid UTF-8, the message can carry invalid text. That can break or garble output, or any later serialization of the error. Examples are a missing content file, an orphaned content file, an unreadable spec, or a failed listing of a content family folder. Every path quoted in an upgrade error should reach the user as clean, valid UTF-8 display text, the same way across the upgrade code.

In the spec checking code, `check_content`, `check_orphans` and `load_spec` build their `UpgradeError` values with `path.string()` or `family_folder.string()`. That conversion hands back whatever bytes the filesystem path holds. A directory or file whose name is not valid UTF-8 therefore leaks those bytes into `ContentMissing`, `ContentReadFailed`, `ContentOrphan` and `SpecReadFailed`. The error text probably ends up printed or emitted as structured output, where invalid UTF-8 is a problem. The cause is the conversion at each call site, not the error types, so the fix belongs at the point where a path becomes message text.

The project already has a `platform/utf8.h` header with `platform::display`, which is meant to turn a path into display text. I include that header and replace every `.string()` that feeds an error with `platform::display(...)`. I considered sanitizing inside the `UpgradeError` constructors, but they take plain strings and cannot tell a path from any other string. Converting at the call site keeps the intent clear. I deliberately keep `.string()` where a path goes to the OS or to git, such as the arguments to `git archive` or `git apply`. Those need the real bytes, not a display form. The `claimed` set comparison also still works on `fs::path` values and is unaffected.

The same pattern shows up in the apply, digests, offline tag, folder store and inventory code, and I convert them all together. `FolderStore::locate` also returns display text now, so I still need to check whether its callers use that string only for messages. A test should create a content or spec path with a non-UTF-8 byte, trigger missing, orphan and read failures, and assert the error text is valid UTF-8. An ordinary ASCII path should still appear unchanged.